Today the viewer links moves to program lines only by N number. Blocks without an N number cannot be found, and duplicate numbers get confused. Picks, pane messages and playback should refer to the real file line. Double-clicking a message about a line should open the program text window at that line and highlight its moves. Playback should follow along in the text window.

Right now ShowLineInView takes a text line plus an optional N number and passes both to LineInView. PickAt only calls SelectBlock on the text window when the element's Line, its N number, is positive and the window is visible. It never checks that the window shows the same program. So any block without an N number is lost. The fix is to carry a FileLine on each pick element and playback step, and to match by that instead. ShowLineInView then needs only the line, and LineInView loses its block parameter.

I'm adding a shared TextWindowShowsProgram check. I'm also adding SelectTextLine, which prefers the file line and falls back to the N number when the file line is 0. PickAt and the playback bar's LineReached signal both go through it. ShowMessageLine, wired to the info pane's double-click, opens the current file with EditFile when the window shows something else. It then selects the line and highlights it in the view. File lines count from 1, while the text window counts from 0, so I subtract one in each place. Tests should pin down LineName's three forms and ElementsOfLine matching by file line.